In a dialog such as About, pressing Enter while the keyboard focus is on a hyperlink control should open that link, and the dialog should stay open. Today Enter on a focused link does nothing for the link. The dialog manager treats it as the default button's command, so the box closes, typically as if OK were pressed. Keyboard users therefore cannot open the web or e-mail link with Enter, though Space and clicking work. Enter on the OK button must still close the box.

At present OnGetDlgCode always returns DLGC_WANTCHARS. OnChar handles '\r' and ' ' by counting the link pieces in m_links and activating the one link when there is exactly one. Space works because it is delivered as a character. Enter never reaches OnChar: IsDialogMessage checks WM_GETDLGCODE for the WM_KEYDOWN of VK_RETURN, and because the control does not ask for that message, the dialog turns Enter into the default button's WM_COMMAND.

The fix is to look at the MSG that WM_GETDLGCODE passes in lParam. When it is a WM_KEYDOWN for VK_RETURN and the control has exactly one link, I return DLGC_WANTMESSAGE as well. The keystroke then reaches the control and becomes the '\r' that OnChar already handles. I could return DLGC_WANTALLKEYS instead, but it is the same flag as DLGC_WANTMESSAGE, and returning it for every key would also capture Tab and Escape. Claiming Enter unconditionally is wrong too: a control with no link, or with several, has no single target, and Enter there should still press the default button. lParam can be null, so I check for that. OnGetDlgCode and OnChar must agree on what "exactly one link" means. I move the counting loop into a const helper that returns the link's index, or -1 when there are none or several, and both handlers use it.

A test should drive the real dialog loop with posted key messages. Enter on OK must close the box with IDOK and open nothing. After one Tab to the web link, Enter must send the web link's activation and leave the box open. Two Tabs to the e-mail link must do the same for the mailto link. The test recorder can post IDCANCEL after the notification to end the modal loop.